When a Java host passes a callback to start palm enrollment or collection and something it needs is missing, the start is refused with no explanation. That can be a data class from palm_data_struct.jar, a data class constructor, or a callback method with the wrong name or signature. Integrators are left guessing whether it is the class path, a wrong package, or a typo in a method signature.

A refused start should print one line on standard error naming the first missing piece. For a callback method, the line should give its Java declaration and its JNI signature.

Today `java_host_binding::bind` does several lookups. It finds the callback's `init`, `attach` and, for enrollment, `notify` methods. It finds the constructors of frame_info, crop_results, crop_results_each, crop_info and card_point. Then it folds everything into one boolean. Collection needs every data class constructor except crop_results, plus `init` and `attach`. Enrollment needs all of them. `method_or_null` clears any pending Java exception, so a missing method leaves no trace at all. The caller sees only false, and the host developer has nothing to go on.

I want the boolean kept as it is, with one diagnostic line added on the false path. I'll put the search in a private const helper, `first_missing`, that returns a description of the first missing piece, or an empty string when nothing is missing. `bind` then stays short. If the string is non-empty, `bind` passes it to `palm_data_capture::report_failure_line`, prefixed with "palm_feature_enroll.start: " or "palm_feature_collect.start: " depending on the kind, and returns false. Reusing that existing reporter keeps this line consistent with the other failure lines, and the header comment will say it goes to standard error. I'm reporting only the first gap, not all of them, because one actionable line is easier to read. Fixing the first gap often reveals or removes the others.

The order is deliberate. Data classes come first: if palm_data_struct.jar is off the class path, every data class is missing, and complaining about a callback method would mislead. For each data class I build the dotted name from `DATA_PACKAGE` by replacing slashes. A null class reports "not found" and hints at the jar. A class that is present but has no constructor reports the constructor's JNI signature. Callback methods come next. Each is described by a small table holding its Java declaration, such as "boolean init(int width, int height)", and the signature the lookup actually asked for. A developer can then compare against either form.

To name the callback class I call `Class.getName` through JNI. To make that possible, `DeleteLocalRef(callback_class)` has to move until after `first_missing` runs. This lookup has its own failure paths. `GetObjectClass` or `getName` may raise or return null, and `cx_string::js2s` may throw `java_conversion_error`. Each of these falls back to "?" and clears the pending exception, and the local refs are still released. I should check what `bind` does earlier when `callback_class` itself is null. `class_name` would call `GetObjectClass` on it, which is probably unsafe, so that path needs a look to confirm it returns before reaching this point.

Outside this file, the header gains `<string>`, the `first_missing` declaration, and an updated `bind` comment. This file includes the failure report header and the JNI utilities header for `cx_string`. No caller changes, since `bind` keeps its signature and meaning.

Tests should check each case separately:
- A complete enrollment host binds with no output.
- A collection host with no `notify` method and no crop_results class still binds, silently.
- An enrollment host missing `notify` gets exactly one line with the enroll prefix, the callback's binary class name, the Java declaration and `NOTIFY_SIGNATURE`.
- Removing the data jar produces the "not found" line for frame_info rather than a callback complaint.
- When several things are missing, only the first in the defined order is reported.